Files whose ID3v1 tag has an Enhanced TAG block in front of it are handled as if the block were not there. Writing a tag changes only the last 128 bytes, so the block's fields stop agreeing with the tag. Removing a tag cuts off only those 128 bytes and leaves the block behind at the end of the file, where it reads as audio. Writing should keep the block consistent with the new tag, and removing should take the block away with the tag. Reading a tag should also be able to report the file's ID3v2 version.

Today DiskTagFile keeps one cache, last_ with haveLast_: the 128 bytes at TagStart(), read once. WriteTag builds exactly kTagSize bytes with BuildTag and either overwrites the tag at TagStart() or appends at the old size. If a write fails part-way over an existing tag, it writes back the first `written` bytes of last_. RemoveTag truncates to TagStart(). The code never looks at anything before the last 128 bytes, so an Enhanced TAG block is neither updated nor removed.

The root of it is that the unit of change is fixed at 128 bytes. I widen the cache to the last kTagEndSize bytes, or the whole file when it is shorter, and call that EndBytes(). LastBytes() becomes the last kTagSize of that view, which keeps its existing callers working. Before reading, I still call TagStart() so that a file shorter than a tag fails the same way it does now. The write path hands EndBytes() and the record to BuildTagWrite, which returns how many bytes it filled: the tag, and probably the Enhanced block when the file has one. I then move the real writing into a new WriteTagBytes(bytes) that takes the bytes already built. The interface can then offer that operation, with a default that falls back to WriteTag via RecordOfTag, and the planning file system can replay a planned change as raw bytes rather than as a record. RemoveTag truncates by ReadTagEnd(EndBytes()).size instead of kTagSize, then drops the cache.

When the file already has a tag, the write starts at Size() minus the byte count. This depends on BuildTagWrite returning bytes that cover exactly the file's current tag end, which is what its contract promises for "the file's end as it is now". The rollback after a partial write has to come from the matching slice of the cache, end_ at endSize_ - size, so the old Enhanced bytes come back as well. On success I copy the new bytes into that same slice so later calls see the file as it now is. When there is no tag, the bytes are appended, and the cache becomes the older bytes that still fit followed by the new ones. The count of older bytes kept is min(endSize_, kTagEndSize - size), and endSize_ becomes kept + size. I have to keep in mind that size must never exceed kTagEndSize, or that arithmetic breaks.

ReadTagIfPresent gains an optional QString* for the ID3v2 version, filled by ReadId3v2Version over TagFileBytes(file). That is presumably why the interface also needs ReadAt, since the ID3v2 header sits at the start of the file. Because the parameter is a pointer that can be null, a caller that doesn't ask for the version pays nothing extra.

I also drop DiskTagFile's class-level operator new/delete backed by RecycledMemory, along with the <cstddef> include in the header. The object now carries a cache of kTagEndSize bytes, probably well above 128, and the planning side now holds open files in its own structures. Keeping a 4096-slot recycled pool of these larger objects no longer looks worth it, though I still need to check that nothing else counted on the pool.

Tests should pin down several cases. Writing over a tag that has an Enhanced block updates both and leaves the file the same size. Removing such a tag cuts both off. A file with a plain tag still gains or loses exactly 128 bytes. A write that fails part-way restores the original bytes across the whole replaced range. After an append, EndBytes() and LastBytes() end in the new tag without reopening the file. Files shorter than kTagEndSize, and shorter than a tag, behave as before. The ID3v2 version is reported when asked for, and an empty result is probably expected when there is none.